The lab keeps its own iteration count, separate from the world's. After Clear, or after placing a new dish, the count keeps its old value. The debug pane then numbers iterations differently from zvr's trace. Clearing or starting a new dish should restart the numbering, so the next iteration is No. 1. A loaded dish should bring its own count.

Today the lab holds its own counter, m_iterationCount, and iterationCount() returns it. Nothing ties that counter to the Petri world. Clear empties the dish, but the counter stays at whatever it was before. The existing Clear test asserts exactly that, expecting the count to still equal `before`. The debug pane numbers iterations from this counter, so its numbering drifts from the world's, which is what zvr's trace uses.

Resetting the lab's counter in Clear and in placement would leave two counts to keep in sync, and loaded dishes would still disagree. Instead I drop the field and have iterationCount() return m_world.iteration(). Any place that increments m_iterationCount probably has to go, and the world has to reset its own count when emptied.

The Clear test should expect 0 right after Clear, and still 0 after a frame, since an empty dish does not iterate. A second test should check that the debug pane prints "Iteration No. 1" for the first iteration after a new placement.